When the user quits with unsaved changes and answers Yes to the save question, the save does not behave like 保存. A timetable opened from an XML file is saved to a ".ruz" beside it, but that file is not remembered, so the next start does not open what was just saved. The user is also not told where the data went. A failed save shows only a bare "保存失败!" with no file and no reason. The save at quit should do exactly what 保存 does: remember the file, report its location, and explain failures the same way.

Today CanClose handles the Yes answer by calling SaveCourseFile directly. On success it returns true. On failure it shows shell_text::SaveFailed() unless the save was cancelled. OnSaveRuz does more than that: on success it calls RecordDocumentPath, and on failure it passes the result through TellSaveFailure. So a quit-time save skips the recording step, and the remembered last file probably still points at the XML file. It also shows the generic message where 保存 would show the reason. The fix is not a second copy of that logic in CanClose. I'll move the body of OnSaveRuz that handles an already open timetable into a SaveOpenTimetable that returns whether it succeeded, and have both OnSaveRuz and CanClose call it. Open forms with pending edits should also be asked before either save, through a shared FormsReadyToSave check. That check must skip windows a form closed while applying its edits.

Because the program is ending, no window title will show which file now holds the data. So CanClose should compare doc.Path() before and after the save. When the path changed, as with an XML timetable saved beside itself as ".ruz", it should tell the user via shell_text::SavedAs. A plain save to the same ".ruz" stays silent. A failed save, or a form that is not ready, keeps the program open with the document still modified.

The tests in this closing suite should cover two paths. In the first, save a sample school as x.qv and start on it. Change the course name, answer Ok and then Yes on exit, and expect exit to succeed. The last prompt should read "课程表已保存为:\n" plus the x.ruz path, and ShellSettings::LastCourseFilePath() should be x.ruz. After restarting, the document should be x.ruz and carry the changed name. In the second, the existing failed-save test in a missing sub directory should now expect WriteFailedText for sub/a.ruz with ENOENT. That needs <cerrno> and storage/file_error_text.h included in the test.